The benchmark helpers only give out the traffic as a packet store of a given count, built from the capture corpus or a built-in mix. Benchmarks that stream frames, for example through a writer, need the same frames themselves, in order, without copying them into a store first.

Today TrafficMix keeps the corpus in a function-local static vector. When the corpus is empty it rebuilds the built-in TCP/UDP/ICMP/ARP frames on every call. It then copies frames round-robin into a new PacketStore. Nothing outside the function can reach the frame list. I could have benchmarks call TrafficMix and read packets back out of the store. But that ties them to the store's capacity and adds copying that isn't what they measure.

So I'll expose the list as TrafficFrames(), which returns a const reference to a lazily built static vector. That vector holds the corpus, or the built-in mix when the corpus is empty. TrafficMix then just uses it, and the fallback frames are built once instead of per call. The header needs <vector> and a comment saying the order is preserved. One edge case matters: the returned vector must never be empty, because TrafficMix takes a modulo by its size. The built-in mix guarantees that. A test should check that TrafficMix(n) reproduces TrafficFrames() repeated in order.